On small or high-density screens the main window can open larger than the usable area, or with its title row or close button off-screen. It should always open whole on a screen, clear of a bottom task bar, including on secondary screens. If the screen is smaller than the window's minimum, that minimum should shrink to fit.

Today keepDesignedBounds resizes to the design size and centres the window on screenGeometry, less kTaskBarAllowance. With no saved file, LoadFormSize centres kMinWidth by kMinHeight in a similar way. setMinimumSize(kMinWidth, kMinHeight) is fixed. So a 960×540 logical screen, for example 1920×1080 at double density, cannot hold the window. visibleBounds only nudges bounds back into view. It keeps their size and does not promise the title row stays visible. The allowance is also applied even when the desktop already reports a panel.

I'll declare four helpers in the FormSize header. placementArea uses the available area as-is when it differs from the screen. When available equals the screen, it subtracts the allowance from the bottom, capped at a quarter of the height, and it returns an empty area unchanged. minimumFor bounds the minimum to the area, or keeps it when there is no area. placedBounds picks the area that overlaps the bounds most, falling back to primary, shrinks the bounds to it and clamps them inside. The callers in the main form switch to these. Tests should pin the allowance cases, the tiny and empty screens, the title row above the top, the close button past the right edge, a window mostly on a second screen, and start-up with extreme saved values filling the primary area exactly.